The outflow and max-inflow queries each carry their own identical logic for checking that their source argument is a conveyor or an oven. Each picks the matching per-step function and otherwise reports "argument must be a conveyor or an oven". Because the two copies can drift apart, the wanted outcome is one place that defines this rule, so both queries behave and fail identically. Results and error text must stay unchanged.

Right now fnode_outflow::verify and fnode_maxinflow::verify have the same body. Each builds a PF and sets pf.f1 to its class's seval_conveyor when fnode_conveyor::is_init(source) holds. Failing that, it sets seval_oven when fnode_oven::is_init(source) holds, and otherwise it calls first->error with the same message. The two differ only in which static functions they point to. That duplication is the whole problem: any change to the dispatch or the wording has to be made twice.

I'll add a helper in the file's anonymous namespace, after with_time. It takes the source, the first node, and two plain function pointers of type double(*)(void*, double), and it returns the PF. Each verify then becomes a single call that passes its own &seval_conveyor and &seval_oven. I could instead push the check down into the fpbnode base class, but that would bind the base to conveyors and ovens. Other fpbnode queries may accept different sources, so a local free function is the smaller step. Passing the pointers keeps each class's per-step code where it is now. The seval functions are static members taking (void*, double), so they should convert to those pointer types. I'll confirm that compiles.

The order of the checks and the error call stay exactly as they are, and so does falling through to return a default PF after the error. Whatever that default PF means on the error path is not changed by this. Tests should pin down that outflow and maxinflow still accept both conveyors and ovens, and that both reject any other source with exactly "argument must be a conveyor or an oven".